Every desk window carries its own copy of the same two chores. One is turning a caught exception into an error report, including digging out a database error code when there is one. The other is configuring a read-only table view: whole-row single selection, no editing, hidden row header, and sometimes stretched columns. The copies have started to drift. Some windows log through the error reporter, others pop up a message and put the pieces in a different order.

We want one shared way to report failures and one shared way to set up read-only grids. The operator window should use both and look and behave exactly as it does today.

In the operator window, a local helper named reportFailure takes a routine name and an exception. It checks whether the exception is a db::DbError so it can pull out a code, and otherwise uses 0. Then it calls ReportError with the window name "FrameOperater", the routine, that code and the exception text. The constructor also sets up GridOperater by hand: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched horizontal header. The governor and local-room dialogs have near-identical helpers called reportFault, and the editor window sets up its own grid the same way. They differ in small ways. Some show a message box instead of calling ReportError, and the label, code and text are not always in the same order.

A new shared failure helper has to cover both styles, so I describe where a failure goes with a FailurePlace value. FailurePlace::routine(Window, name) keeps the ReportError path used here. FailurePlace::message(template) covers the message-box windows, with %1 and %2 placeholders so each caller keeps its own order of code and text. I prefer this to one helper with a boolean flag, and to copying the current helper into the foundation code unchanged, because neither handles the differing message layouts without more branching. The grid setup becomes setupReadOnlyGrid with named options. Here it is {.stretchAll = true}. The editor window needs oneLine and rowPadding. The room dialog needs the defaults, with its own column widths set afterwards.

In this file I replace the three call sites in openFresh, save and remove with the routine form and keep their routine names: "Form_Load", "cmdSnimioperater_Click" and "cmdbrisioperater_Click". The QHeaderView include goes away, and includes for failure.h and readonlygrid.h come in. The window name must still be "FrameOperater", and a non-database exception must still report code 0. I need to confirm the shared helper keeps that fallback.

Tests should pin down a few things. Reporting a DbError through the routine form must reach ReportError with the same window, routine, code and message as before, and a plain std::exception must give code 0. The message form must fill %1 and %2 in the intended order. The shared grid setup with stretchAll must give row selection, single selection, no edit triggers, a hidden vertical header and stretched sections. Grids set up without stretchAll must keep their own column widths.